The session timeline's columns get fixed starting widths and nothing else. Any column can be dragged down to the header's 40-pixel floor, and when the window is wider than the columns, the extra space becomes empty header instead of going to the summary. Each column should keep its own minimum width, and the summary column should absorb whatever width the others leave. This should work the same way as in the app's other tables.

At the moment the timeline sets up its header by hand. It turns off setStretchLastSection and sets a single minimum section size of 40. It then resizes each section to the ideal value from a local constexpr array of minimum/ideal pairs. The per-column minimums in that array are never enforced, so no column keeps its own limit. Because stretching is off, the summary column never takes up slack width. The other tables in the app (security log, virtual invoices, devices, commands, webhook deliveries, API tokens) are moving to a shared helper. Each passes a vector of ColumnWidth and names the column that fills the rest. The devices table also drops its hand-written sectionResized clamp in favour of it.

I'll turn the local struct into a function that returns that vector. The values stay the same, in model order, with no maximums. Then I'll build the helper on the header, with TimelineTreeModel::Summary as the filler. The helper needs to sit after the hidden Model section is set and before ColumnStateBinder restores any saved widths, so the restored widths get clamped too. A test should check that the Summary column grows when the view widens, and that a restored or dragged width below a column's minimum is raised back to that minimum.